The helpers that open a condition dialog modally and copy its edits back into the design record are defined inside the naigaiatu dialog's file. Other condition dialogs need the same exchange, so it should live with the common condition-dialog code and be shared, not repeated per dialog.

Right now showModal just runs dialog.exec(). runConditionExchange clears the flag, copies the record into g_designDataWork, and runs the show callback. If the dialog set the flag, it copies g_designDataWork back into the record and returns true. Otherwise it leaves the record as it was and returns false. This logic has nothing to do with naigaiatu, but it sits in frmNaigaiatuSet's file. runNaigaiatuSet calls it there. Other condition dialogs that want the same commit-on-OK behaviour would have to reach into that file or copy the code.

I'll move both functions unchanged into the shared ConditionDialog file, after keyPressEvent, inside tovakin::gui. Moving them as they are is better than copying them, because copies would drift apart. runNaigaiatuSet keeps calling runConditionExchange. The header that declares these functions probably needs a look, so that callers see the declarations from the shared place. The behaviour stays exactly the same. A test should check that a cancelled dialog leaves the record unchanged and that a confirmed one writes the edits back.